The collect module's helper names, such as "_read_bytes", "_read_float64s", "_read_float64_auto", "np" and "os", are spelled out as bare string literals in many places: where each helper is registered, where one helper looks up another through the module namespace, in the module init, and in the list of names to bind. A typo in any of these compiles without complaint and only fails at runtime, when the lookup misses. I want every such name written in one place, so that registration, lookups and binding cannot drift apart and a mistake shows up at build time. Behaviour must not change.

Today the raw reader helpers in this file look each other up by string. read_values fetches "np" and "_read_bytes" through c.ns. counted_header and read_vector_file call "_read_bytes" and "_read_float64s". read_float64_auto reaches "os". read_numeric_text_or_binary falls back to "_read_float64_auto". register_raw_readers repeats the same names once more as the .name of each Def. The other collect files do the same thing: the misc folder reader, opt_trace, link_indices, read_r_string, the configs list, and the module init that sets attributes and lists names for t.bind.

The trouble is that one identifier lives as several separate literals in several files. If any copy is misspelled, c.ns misses at runtime, and the helpers often run inside try_optional. In those spots the failure may just turn into a None result instead of a loud error. That is a hard bug to notice.

The cure is a single home for the names: a sym namespace inside collect, probably in a shared header, with one constant per name. Every site then refers to sym::_read_bytes, sym::np and so on. A misspelled constant does not compile, and every site uses the same definition. I considered a few other designs. A helper that wraps c.ns would still take strings. An enum would need a table from enum to string. Having each file fetch helpers once at registration time would change when lookups happen. Plain named constants change the least. c.ns, m.attr, Def's .name and Table::bind apparently already accept const char*, or at least a string-like value, so the constants probably need to be constexpr const char* (or something that converts the same way). I still need to check that Def's name field and bind's initializer list accept them without a copy or type change.

Only the names move. Attribute paths such as "path" and "getsize" off os, "frombuffer", "empty", "int32"/"float64", "size" and "read" are numpy, os or file-object attributes, not module symbols, so they stay as literals. So do argument names like "count", "f" and "path", parameter annotations, and dtype strings like "<f8". The constant values must match the old literals exactly, including case-sensitive ones like _resolve_results_dir_like_R, _Z_FALLBACK, _HAS_SCIPY and Image. Otherwise a Python-side caller that imports by name would break.

Beyond this file, the same switch applies to the module init (np, pd, _scipy_coo, _HAS_SCIPY, Image, _HAS_PIL, log, and the whole bind list), the misc readers and the configs file. That includes the list passed to collect_configs. Other register_* files presumably get the same treatment, and the sym namespace must cover every name that bind lists. Once the conversion is done I should grep for remaining c.ns(" calls and .name = " patterns to catch stragglers.

For tests, the key fact to pin is that the module's public surface is unchanged. Every previously bound name should still exist as a module attribute, with the same signature and annotations. A round trip through _read_float64_auto and _read_numeric_text_or_binary on small binary and text files should give the same arrays as before. So should the zero-count path of _read_int32s, which returns an empty int32 array, and the zero-size file case of _read_float64_auto. Those paths exercise the cross-helper lookups that the refactor touches.